The command-line converter mixes languages. Our own messages are German, but the parser's built-in texts are English: its help and usage wording, and especially the error for a bad `--limit` value on `rows`. `--limit` also checks for a general non-negative number, not a whole row count, so a value like "2.5" gets past the check and fails later, probably with a less clear error. The CLI should speak German throughout, and `--limit` should accept only whole numbers from 0 up. The CLI should also keep presetting columns exactly as the window does.

Today the CLI builds its column presets with its own `PresetChoosers` helper: it fills every chooser from the table's fields and then runs `AutoMapColumns`. The import test fixture and the bench repeat the same three lines. That is the window's rule written out several times. I'm moving it into the preset module as `PresetColumnChoosers(fields)`, next to `AutoMapColumns`, and calling it from `ListColumns` and `Convert`. Then "as the window presets them" lives in one place. The include paths follow the files' move from `app/` to `import/`, and the other callers change with them.

The field names go the same way. `cli/SongFieldNames.h` now only covers the `--map` parsing, so I include `cli/ColumnMapping.h` instead. `ListColumns` reads the name from `SongFieldInfo(field).CliName` rather than from a separate `SongFieldName` function. A second table of names could drift out of step with the fields, and this one probably sits beside the rest of each field's data. The mapping test has to read names back through `SongFieldInfo` too, and it should still check that `sfQuickFind` is "quickfind".

For the language, the cause is that CLI11 ships its own English formatter texts and validator messages. `CLI::NonNegativeNumber` is one of them. It also checks only that the text reads as a number of 0 or more, not that it is an integer, so a fraction can pass the check. Then it probably fails when stored into `arguments.Limit`, with an English conversion error. I'm replacing it with a small `RowLimitValidator` in the style of `ColumnMappingValidator`, built on `std::from_chars` into an `int`. The value passes only if the parse succeeds, uses up the whole argument, and the result is at least 0. Otherwise it returns "'…' ist keine Zahl von 0 an". I pass an empty description, as the mapping validator does, so the option's type name `N` stays what the help shows.

This gives tighter edge cases. An empty argument fails the parse. A leading "+" or space is rejected, because `from_chars` does not take them. "-1" parses but fails the bound. A value too large for `int` comes back as out of range and is rejected, instead of overflowing later. Trailing text like "5x" fails the end-pointer check. "0" is accepted, so `--limit 0` still means no rows.

The rest of the parser's texts (help headings, "required" and unknown-option errors) come from the app's formatter and failure messages. I'm putting their German versions behind `UseGermanTexts(app)` in `cli/GermanTexts.h` and calling it after every subcommand and option is defined, just before `app.parse`. Any settings it makes then cover the whole tree. Whether it has to touch each subcommand's formatter or whether the app's settings carry through still needs a look when I write it. The catch around `parse` stays as it is.

Tests should pin down the validator: "0" and "5" pass, and "-1", "2.5", "+3", "5x", "" and an out-of-range value are refused with the German message. A test that `PresetColumnChoosers` gives the same choosers as filling and auto-mapping by hand would guard the shared rule. The import fixture already goes through it, so any drift will show there. It is also worth checking that `--help` output and a missing `DB` argument produce German text.